When `psxdig convert` turns a SEQ or SEP into MIDI, the result ignores the bank it plays with. PlayStation banks give each program its own pitch-bend range, but the MIDI files carry none, so bends play at the wrong interval in any synth. I want to name the bank (a .vab or a .vh) on the command line with `--bank`, so that each program change in the written MIDI brings its program's bend range with it. If the bank cannot be read or has no usable header, the command should say so and stop instead of converting without it.

Today `ConvertOne` treats any file that is not a header-only bank by handing it to `convert::ConvertFile` with the name and the wav switch. Sequences go that way too, so nothing about a bank can reach them. The converter side now gives `ConvertSequence` an optional `BendRanges` pointer and a `ReadBankBends` that parses a bank header. The extract path already reads the paired bank and passes its ranges. The command line is the piece still missing. I add a `--bank` string to `ConvertSettings`, plus an optional `BendRanges` to hold the ranges once they are read. In `ConvertOne`, a file that `IdentifyItem` calls a sequence goes straight to `ConvertSequence` with a pointer to the ranges, or null when no bank was given. Everything else follows the existing path.

I read the bank once in `RunConvert`, after parsing and after the output folder is made, and before the loop over inputs. Reading it once avoids parsing it again for every sequence file. If the file cannot be read, or `ReadBankBends` reports an error, I print the bank path and the message and return 1, matching the other early exits. A bad bank should not quietly yield MIDI without ranges. `ReadBankBends` only needs the header, so a whole .vab works as well as a .vh. Without `--bank`, `bends` stays empty and sequences convert with a null pointer. That is probably the same output `ConvertFile` gave before, but I still need to confirm that its sequence path matched this call. Bank inputs are handled exactly as before.

`ConvertResult` now counts dropped bank selects. This command could report that count, but I leave it unreported for now. Tests on the converter already pin the RPN bytes written after each program change and the bank-select removal. For this command, a test should check three things: a sequence converted with `--bank` gets those RPN events, an unreadable bank makes it exit 1, and a sequence without `--bank` still converts.